The main window has no working preview. A disabled placeholder sits at the preview spot, and picking a recording in the list does nothing to show it. The window's outline is also fixed at the narrow 510-pixel width, so any controls placed to the right of it are clipped. Users want to preview a selected recording in a panel that unfolds to the right. It should have its transport controls, a position slider and snapshots, and the window should widen so the panel can be seen.

Right now the layout header knows only the 510 by 620 window. WindowShapeSpans builds rows whose right edge is a fixed 511, with 11 by 11 elliptic top corners and a plain rectangle from row 100 down. The preview is a disabled CHoverButton at (534,145) sized 280 by 210, which is already outside that shape. So whatever goes there can never be seen until the shape grows. I want the preview area and its slider as named Rects next to the other layout constants. I also want a panel width: 24 pixels of margin, the 280-pixel preview, and 24 more, which gives 328 and a wide width of 838.

I considered a second shape function for the wide case. I'd rather give WindowShapeSpans a width parameter that defaults to kWidth and derive the exclusive right edge as width + 1. That way existing callers and tests keep the same spans. ApplyWindowShape can then pick kWideWidth when the panel is shown. The slider rect is 282 by 26 at (533,448), one pixel wider on each side than the preview, because it takes its size from its channel picture. InsideShape still needs a look, since it probably still assumes the narrow width. Tests should check that the default width matches the old spans exactly. They should also check that the wide spans end at 839 on the plain rows and are inset by the same corner amounts at the top.